When the main window is resized, especially made shorter, the controls in the workspace panel's right-hand column can run past the bottom of the area or overlap each other. Exit should stay anchored near the bottom edge. The test should catch any regression.

The layout test already checks that the table follows the window's width and that the toggle button keeps 10 pixels from the right edge. It does not check vertical placement of the column controls. So a column that overflows the area, or whose buttons pile onto each other at small heights, goes unnoticed. The panel code now keeps the resizable minimum as `minArea` on the Panel, the area below the menu bar. That gives the layout a known lower bound to fit the column into, rather than only a window minimum size. The relayout code probably needs a look so it uses that bound.

In the test I loop over `columnControls` at each size. For each one I assert that its bottom is at most `area.height` and that it overlaps no other column control, reporting the ids on failure. I also pin `WORKSPACE_QUIT` to exactly 10 pixels from the bottom, matching the right-edge rule. The loop should include the smallest allowed size, since that is where overlaps would first show.